The UTF-8 well-formedness check lives privately inside the meters-file parser, so no other code can reuse it and it has no direct tests. Other text handling needs the same strict check, for example to tell Windows-1251 input from UTF-8. It should be a shared, documented, tested utility next to the other UTF-8 conversions.

The meters-file source has a file-local validUtf8 in the same region as withoutComment. It walks the bytes and takes ASCII as is. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to match 10xxxxxx, and rejects truncation, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Two-byte overlongs never arise because C0 and C1 are already refused as lead bytes. The logic is sound, so I will move it unchanged into the shared encoding module beside utf8ToU32 rather than write a second copy. I will declare it in that module's header with a comment that states what "well-formed" means.

The meters file then includes link/cp1251.h instead of keeping its own copy. I am also switching its read path to readWholeFile. The existing callers of validUtf8 in that file probably need no edits beyond the include. The tests should pin down the empty string, plain ASCII, mixed Cyrillic, euro and CJK text, and U+10FFFF as the last accepted code point. They should also pin down rejection of Windows-1251 bytes, a stray continuation byte, a truncated sequence, a missing continuation byte, each overlong length, a surrogate, and F4 90 80 80.